A kalder batch run with an AR method above zero in option word 9 (e.g. "1 0 0") writes the raw and standard chronologies and then halts. It reports that autoregressive modelling is not built yet and never writes the detail file. Users who ask for AR modelling need the run to finish normally. It should add the residual and kal chronologies after the standard one and then go on to the closing section and the batch detail output.

Right now process_data_set runs raw_phase and chronology_phase. When run.options.word(9) is above zero it calls runtime::stop with the "not built yet" message and status 2, so closing_section and write_batch_detail never run. The fix is to replace that stop with an AR phase that runs unconditionally. It probably returns at once when word 9 is zero, so plain runs are unchanged. The residual and kal chronologies each need the same bootstrap tail the standard chronology has. So I am splitting smooth_limits into restore_limits, spline_limits and fill_years_without_limits, and pulling the plot and confidence-file step into finish_bootstrap(run, kind). The AR code can then share these rather than copy them. The standard chronology's path should produce the same output as before, and the test checks this: the start of the crns output must still equal the old expected file byte for byte.

The existing test expects a failure, so I am turning it around. The status must be 0, and the old expected crns text must be a prefix of the new file. After that prefix, a "  res" line must come before a "  kal" line, and oakhill_detail.txt must now exist. I am not pinning exact res/kal values here. The order and the presence of each chronology are what this stage has to guarantee.